When a full (non-cache) conversion fails before it has touched the packed frames, for example because extracting the layers fails, the cache record of the last good run is already gone. A later cache run is then refused, although its frames are intact. Refusals also say too little: the cache refusal and the packed-frame check never say what is wrong. A broken run should cost the cache only once it has really begun replacing the packed frames, and each refusal should name its cause.

Today convertLocked clears the cache record at the start of every full run and only then calls makePackedFrames. So any failure after that point throws the record away, including one in the extracting stage that never writes into appendFolder_. packedFramesComplete returns a bare bool, so the caller can only report a generic "not 00000.png … and nothing else". CacheRecord::matches also returns a bool, which gives the user no reason.

I want the record cleared just before the first packed frame is replaced, not at the start of the run. For that, makePackedFrames needs userFolder. I also want a packedFramesReplaced_ member, set once replacing starts, so the clear probably happens only once and later code can tell whether the old frames were touched. packedFramesComplete becomes a Result<> that names the first missing or empty frame. When the frames are all there, it instead reports how many extra PNG files the folder holds. The cache refusal should include the reason from CacheRecord::matches.

Clearing has to count as success when no record exists. A failure to write the record should probably not fail a run whose video was made; it should be logged instead, and whether the code already logs anywhere still needs a look. The parameterised test should cover both cases. After a run that fails while extracting, a cache run still succeeds. After a run that fails while packing, a cache run is refused.